Pressing help, a site link or the cashier at a game table does nothing: each only logs that it is not in this build. The table should open the game's help, the requested site page and the cashier, like the rest of the client.

Today `TableNeighbours::OpenGameHelp`, `OpenSitePage` and `OpenCashier` live in the stub file with the other unbuilt main-window and sign-in calls. Each just calls `NotInBuild` and ignores its arguments: the window handle, the `int32_t` for help, and the page string. The file's own header says a body becomes a plain forward in table_neighbours.cpp once its function is written. The web-page operations are now being written, so these three move out as forwards. They must leave this file too, or the two definitions will clash at link time. The header comment also has to stop listing "the web pages'" among the stubbed groups.

The cashier probably needs to check `Main_IsHosted` first, which always returns 0 here. Site pages probably use the new `Login_GetSessionId`, which gives zeros before any sign-in. Whether to send that zero id is a case I still need to decide. A test should check that each table call reaches the real opener with its arguments unchanged, and that no "not in this build" message is logged for these three names.